When the document is torn down before the call analysis controller, the controller's destructor still reaches through its stored document pointer to get the work queues, which may already be gone. That can crash on shutdown. The controller should be destroyable safely in either order.

Today the destructor of CallAnalysisController calls m_document->workQueues() so that it can cancel the analyze queue and wait for the analyze and cleaning queues. This matters because the batches use the controller's pool and post back to it. The controller is parented to the document through QObject, but m_document is a raw pointer. If the document is destroyed first, for example while its children are being deleted or through another teardown path, that dereference touches a dying object. I could guard the document itself with a QPointer. The document's own destructor is probably what is running in that case, though, so a guard on it may not yet read as null. Guarding the DocumentWorkQueues object directly is more exact.

So I will capture the queues in a QPointer at construction and, in the destructor, use it only if it is still non-null. The header needs the include and a forward declaration. When the queues are already gone, nothing is lost, because they have waited for their own operations first. That claim is worth confirming in DocumentWorkQueues' destructor. A test should delete the document with the controller alive and check that there is no crash, and it should also check the normal order, where the controller is destroyed first, still cancels and waits.